Creating a zip fails outright when the output name it picks is taken by another file or a concurrent run in the moment between choosing the name and creating the file. It should take another free name instead, as the other tools do, and leave no stray empty file behind when something fails.

Right now createZip asks Dest::make for a free name, then opens it with O_CREAT | O_EXCL. If anything creates that path in between, the exclusive open fails with EEXIST and the user gets "Impossible de créer…" even though another name was free. The QR tool works around this with its own NewOnly retry loop, and the screenshot writer has the same gap. Rather than copy a retry loop into every caller, I'm moving name choice and file creation into one step, Dest::claim (claimIn for the QR tool). It hands back a path that already exists, is empty and belongs to this run, so the race can't happen in the callers.

createZip then calls context.adopt right after the claim, before anything can throw, so a later failure cleans up the file. It reopens the file with O_WRONLY | O_TRUNC and without O_CREAT, because the file already exists. If that open fails, I save errno first, unlink the claimed file so no empty zip is left, and report the saved error. The QR and screenshot writers switch to claiming the same way. A test should pin down that when a file already holds the candidate name, the zip goes to a fresh name and no error is raised, and that a failed open leaves nothing on disk.